Two things the remote control gets wrong. First, when an answer closes the text panel while another window is active, the keyboard's actions probably come back on, so a key or a server command meant for that other window sends something to the player. They should stay off until our window is active again. Second, the status push should report the volume the slider shows, not the player's own volume, while the user's value stands.

Closing the text panel through Set_Text_Mode(tmClose) probably turns the command actions back on as a side effect of leaving text entry. It does this without asking whether the window is active, so it overrides what windowActivationChanged(false) has just turned off. The fix I want is for the close path to respect the activation state the commands object already tracks. The other option is to re-enable on close and let a later activation event correct things, but that leaves a window in which stray input gets through, so I won't take it. A new test starts inactive, closes the panel, and checks that A_V_Up and A_Play stay disabled. This affects the existing textPanelOpensAndCloses test. It probably relies on the keys coming back after a close, and a test window that is never shown is not active. So it now has to show parts.host and wait with qWaitForWindowActive before going on.

For the push, Status_Push_Body apparently writes n_Pos_Volume, the player's value. While the user's value stands, the slider shows n_Track_Pos_Volume instead, and the push has to name that. A test should set the two to different numbers, 80 and 35, and check that the body contains <volume>35</volume>. On failure it should print the body so the mismatch is easy to read. I still need to check how "the user's value stands" is decided, so I don't break the case where it doesn't.